The simulator's runtime control for the 507-KTE can't drive the SFP modules. Tests can't change a near or far SFP's live readings or identification, and can't swap in a board pair with a different stack. Without that, we can't exercise alarm thresholds, module identification or replaced-hardware handling without restarting the simulator.

Today the control channel takes `link up|down` and `set PP RR VV...` for raw register writes, among others in the help text. Raw writes could in principle fake SFP readings, but the user would have to encode dBm, °C, V and mA into the module's register format by hand. Writing vendor, part and serial strings that way would be tedious too. So I'm adding an `sfp` command. It addresses `near` or `far`, takes rx, tx, temp, vcc or bias with a value in natural units, or vendor, part or serial with text. I'm also adding `stack TEXT`, which stands in another board pair whose registers start afresh, for example while the device is vanished.

The help text must say these apply to the 507-KTE. The parser and the acknowledgment path need checking so that a bad field or unit gives a `control error`. Tests should pin down the encoding round-trip for each field, that text over the field width is rejected or truncated, and that after `stack` earlier `set` writes are gone.